When a long reply is decoded through the streaming window, the decoded strings pile up in a buffer as long as the reply itself. A reply full of escapes wastes memory and cache this way. Each streamed element's decoded text should reuse the same space. The documentation of the fact/claim callback should then state how long the texts it receives stay valid.

Today the streaming builder drops an element's nodes once it has been handed to the caller, but it does not rewind its decode cursor. So every element's unescaped strings are kept, and the Streamed contract says they stay valid as long as the document. I want to remember where `out` stood when the streamed array opened, and reset it after each `element` call. The next element's strings then overwrite the previous ones. This breaks the old lifetime guarantee: a string is valid only until the callback returns. So every consumer that keeps views has to be checked.

For this header, the Triple texts point into the document. I'll say they are valid only until `accept` returns, and callers that keep a text must copy it. The proposals doc gets the same note. The Python cache that stores `s.data` must point at the str's own buffer when the widths match. A test should stream several escaped elements and check that each one is still correct inside its callback and that the buffer does not grow.